WinAnsi-encoded fonts decode undefined codes such as 0x81 to no character. PDF readers treat these codes as the bullet, so both extracted text and character widths for such fonts come out wrong. Codes 0x81 and similar gaps should map to U+2022, as the PDF encoding rules specify.

The WinAnsi table behind `base_encoding_char` currently has holes at the unused Windows-1252 positions, and the test asserts that 0x81 yields an empty optional. The PDF specification says that in WinAnsiEncoding every unused code above octal 40 maps to the bullet. This matters beyond text extraction. The new `standard_widths` path takes MacRoman and WinAnsi codes through `base_encoding_char` and `glyph_name_of` to a standard glyph width, so a hole there leaves no width for that code. With the bullet mapping, the code should get the bullet's width instead.

I plan to fill the gaps in the WinAnsi table itself rather than special-case the lookup. That way every caller sees the same answer. The test should pin 0x81 to U'\u2022'. It should keep 0x1F empty, because the rule only covers codes above octal 40, and keep 0xA0 and 0xAD mapping to space and hyphen. The other unused positions probably deserve a look too, and perhaps cases of their own.